The same SQL-error-to-message helper is copied into the weighings table, central outbox, central schema and central link code, and the copies have drifted apart: some trim whitespace and some do not. Error reasons should come out the same everywhere.

Each of these files has its own anonymous-namespace reasonOf. All of them prefer databaseText, fall back to driverText and then to "unknown error", but they differ in detail. The weighings table and outbox versions return the text untrimmed. The schema version trims only after the empty check, so whitespace-only text comes back as an empty string. The link version trims first, so whitespace-only text becomes "unknown error". The drift comes from copy-paste.

I will put one helper in its own header under weighings, sqlErrorReason, and call it from all four places instead of leaving four namespace-local copies. The link version's behaviour is the sensible one to settle on. Weighings table users and outbox messages will probably start getting trimmed text, so any test that compares exact reasons needs a look. A test should pin down the order of preference, trimming, and whitespace-only input giving "unknown error". failedWith still records nativeErrorCode before it builds the reason.